The outputer that follows a conversion's progress is tied to Qt widgets. It holds a progress bar, labels and a plain-text log memo, and its monitor writes straight into them. Because of this, progress tracking cannot run or be tested without a window: a headless run, a test, or a different front end cannot observe start, progress, errors and the final summary. Progress following should work on plain values and texts. Drawing those values and keeping a log view should stay with the task window, so the same run can be followed with or without a GUI.

Today TProgressConvertOutputer builds a TGUIProgressMonitor itself and gets its widgets through Init. That call hands over the bar, the status, message and percent labels, and the QPlainTextEdit log memo. Output appends to the memo before delegating to the base class, and Clear empties the memo and resets the monitor. The monitor base class is abstract. Only the GUI subclass knows how to clamp the bar, format the percentage and set label texts. So the progress logic and the Qt calls are fused together, and nothing computes a progress state without widgets. That is the root of the need.

I'll make TProgressMonitor concrete. It keeps a plain state: position, maximum, percent, status and message. It calls a protected virtual Draw with that state whenever something visible changes, and Draw does nothing by default. The outputer becomes TMonitorConvertOutputer. It takes any TProgressMonitor through its constructor and defaults to the plain one. It drops Init, the memo, and the Output override. Clear now only resets the monitor. I'll inline ChooseStep into HandleStart as Monitor->SetStep(ProgressStepFor(Total)), since it had no other caller here. I could have kept the GUI subclass and only extracted an interface. But that would leave the formatting logic duplicated per front end, so a state plus a Draw hook is the cleaner seam.

Edge cases to keep: a Step of 0 is treated as 1. A total of 0 or less means an unknown maximum and no percentage. The position is clamped into 0..Maximum, including when SetTotal shrinks the maximum. UnitName now defaults to "records" instead of being set in Init. The task window needs its own outputer that supplies a drawing monitor and handles the memo in Output and Clear. Every caller of Init probably needs updating. Tests should drive Start, Progress and Stop on the plain outputer. They should check the state's position, maximum, percent text, status and message, that only every Step-th value is taken, and that Reset clears everything.